The test helpers that send a request through the session manager take a bare bool to choose the HTTP method: `qmSend(false, form)` means GET and `qmSend(true, form)` means POST. At the call sites you cannot tell which one you get without looking up the signature. Data-driven tests carry a column named "post", and the reader has to decode that too. I want the helpers and every test that calls them to name the method explicitly, GET or POST. The tests should send exactly the requests they send today, just in a way that reads correctly at a glance.

Today `qmSend` and `qmSendAll` take `bool post` as their first argument. Inside, an `if (post)` picks `QMHTTPSessionManager::POSTWithParameters` over `GETWithParameters`. Call sites across the suites pass literal `true` or `false`: the request-layer tests, the server-limits test, the endpoint test and the channel tests. The data-driven tests (`commonKeys`, `formEncoding`, `passwordsMasked`) declare a `bool` column called "post" with rows "GET" → false and "POST" → true. Nothing is broken. The problem is that a bare boolean hides the meaning at every call, and a wrong literal would quietly turn a POST test into a GET test.

The fix is to have the helpers take a named method. The session manager already has a `QMHTTPMethod` enum with `GET` and `POST`, so I'll reuse it rather than invent a test-only enum. That way the tests speak the same vocabulary as the code they exercise. The helper header has to include `QMHTTPSessionManager.h` so the type is visible. Inside the helpers the branch becomes `method == QMHTTPMethod::POST`. Anything other than POST still falls through to GET, which matches the old behaviour for `false`. I'll also reword the header comment so it no longer mentions `post = false`.

Another option would be two helpers per shape, such as separate GET and POST send functions. That would double the surface. It would also force the data-driven tests back into an if/else just to pick which function to call. A single method parameter keeps them as one call that takes the fetched value straight through.

In the data-driven tests the column becomes `QMHTTPMethod` named "method", and `QFETCH` pulls it by that type. QTest needs the type known to the meta-type system for `addColumn` and `QFETCH` to compile. That probably works if the enum is declared with Q_ENUM or Q_DECLARE_METATYPE, but I still need to check how it is declared.

Some test bodies still branch on the method. `commonKeys` and `formEncoding` consult it later to inspect the body versus the query, so I'll derive a local `const bool post` from `method` once at the top. That keeps their assertions untouched. In `passwordsMasked` there is only one such use, so it can compare `method == QMHTTPMethod::POST` directly when choosing `rawBody` or `rawQuery`.

Every other caller gets a mechanical swap, true to POST and false to GET. That covers the timeout cases, the dropped-connection, slow and closed-port outcomes, the logging and masking captures, the large-answer parse, the concurrent `qmSendAll` burst and its sequential tail, and the channel `apply` and signed-request helpers. I must keep each mapping exact. Several assertions depend on the method: the log checks look for "POST URLString" or GET lines, and the password masking reads the body or the query accordingly.

For verification, the existing suites are the test. They should build and pass unchanged with the same row names, "GET" and "POST", so results stay comparable. There are no new behaviours to pin down. I'll grep for any remaining `qmSend(true` or `qmSend(false`, and for `qmSendAll` with a bool, so no caller is missed.